The engine shows held keystrokes to the user as preedit, so they are visible and get committed into the field where they were typed. In a password or sensitive-data field that display is wrong: the typed characters should never appear on screen. We need the engine to show nothing of held input in such a field. The Qt test program that the integration tests drive has no sensitive field, so this cannot be checked today. It needs one, and its state file must report enough for a test to prove that no preedit ever appeared there.

The test program now opens two windows. The first has the main entry and `other`. The second has one line edit, `second`. After every text change or preedit update, `writeState` writes a state file with the texts, the first entry's preedit, and root points to click. It writes to a `.new` file and renames it so a polling reader only ever sees whole lines. The engine-side fix is small: `showHeld` returns early when the context's capability flags include `PasswordOrSensitive`. Nothing in this program can reach that branch yet, so I need a field that Qt reports as sensitive.

I'll add a fourth `Entry`, `secret`, to the second window's layout and set `Qt::ImhSensitiveData` on it. That hint is probably what Qt's fcitx module turns into the sensitive capability, but I still need to check that mapping. I'll make the window taller so the field has room. `secret` joins the loop that connects `textChanged` and `onPreedit` to `writeState`, so it reports like the others.

The hard part is proving a negative. A preedit might flash briefly and then be cleared before the test polls. The current preedit alone would miss that. So I'll keep a `secretShown` string and update it in `writeState` whenever `secret->preedit` is non-empty. It holds the last preedit the field ever showed. A test can then assert that `secret_shown` stays empty while held keys are typed into the field. It should also check that `secret` ends up with the committed text, so we know input still arrives and only the display is suppressed.

The format string would grow to ten fields, and `QString::arg` with many string arguments gets awkward. I'll split it into two strings joined together: texts in one, points in the other. A small `rightOf` lambda will compute a point 15 pixels in from the right edge at mid-height. That replaces the repeated expressions and gives `secret_at` for clicking into the new field. The main entry keeps its own `end` point. Existing keys and their order stay the same, so current readers are unaffected. The header comment needs updating to describe the new field and its last-shown preedit. The test harness also needs to learn the `secret`, `secret_shown` and `secret_at` keys.